The configuration code formats its user-facing messages through a text helper that lives in the config area itself, while the rest of the project already has shared formatting and file helpers under common/io. Having two printf-style formatters invites drift in behaviour and makes the config module carry utilities that do not belong to it. The validation and message routines in this file should use the shared common formatter instead, with every message they produce staying word-for-word and digit-for-digit the same, so the config-local helper can eventually go away.

This file holds the small validation and message builders for the TUL configuration screens. Examples are checkRange, checkCoilGain, checkLabel, currentLimitQuestion, receiveTransmitNote, frequencyListEntry, calibrationRangeText and outputRateText. Each builds its text with formatText, which comes from common/config/config_text.h. That is the only reason the file includes that header. Nothing else in the logic depends on it.

The trouble is duplication, not wrong output. The config directory carries its own printf-style formatter, and the shared one sits in common/io/number_format.h. The neighbouring config sources are being moved over at the same time. The calibration interpolation file, the calibration-parameters export and the settings dump all switch to format, and the export also moves from writeTextFileAtomically to the shared writeFileAtomically. If this file stays on formatText, it keeps config_text.h alive for nothing. So I replace the include with common/io/number_format.h and rename each call from formatText to format, keeping the arguments exactly as they are.

I could keep formatText as a thin forwarding wrapper so call sites stay untouched. That would keep two names for one job, which is the very thing I want to remove. A direct rename is mechanical and easy to review. Because the new name is shorter, several calls that used to wrap now fit on one line or wrap differently, for example in currentLimitQuestion and calibrationRangeText. Those are layout changes only. The arguments stay the same, including the int64 multiplication before the cast to int in calibrationRangeText.

The main risk is that format handles the format strings differently from formatText. The strings here use %s, %d, %5i and %.3f. The %d arguments are already cast to int, as with the rx/tx sizes and kMaxLabelCharacters. outputRate feeds %.3f, and frequencyHz is an int32 going into %5i. If format is a varargs printf wrapper, as its use elsewhere with %f, %g, %u, %c and %02d suggests, float arguments are promoted and the output is unchanged. I still need to confirm its signature and that it does not truncate long strings. That matters more for the multi-line dumps in the other files than for these short messages. I also need to check that format, once it is visible inside namespace tul, does not collide with std::format through argument-dependent lookup. Every argument here is a built-in type or a const char*, so ADL should not pull std in.

Beyond this file, I have to search the project for any remaining formatText or writeTextFileAtomically users. Only when none are left can config_text.h be deleted and dropped from the build. I should also check that the target linking these config sources already links the common io library.

Tests should pin the exact strings. The checkRange message for an out-of-range value, the coil-gain message, the label-length message with kMaxLabelCharacters, the current-limit question above kSafeCurrentLimitAmps, and the three receiveTransmitNote variants all need covering. So do frequencyListEntry's width-5 padding with and without the even-harmonic suffix, calibrationRangeText's Hz products, and outputRateText's three decimals. Each assertion should compare the full text, so any change in the formatter's behaviour shows up at once.